The `forward` command is compiled out of the Windows build and only prints that it is not available. The test helpers for starting a child program, waiting for it and reading its output are POSIX-only. Forwarding should work on Windows, and the tests that start collectors and the CLI should run there too.

Today this test-support header declares `start_command`, `wait_for` and `read_text` itself. Their definitions use `posix_spawnp` with `/dev/null` on stdin and the two output files opened with `O_TRUNC`, `waitpid` retried on `EINTR`, and the global `environ`. The rsyslog collector helper gets the same things through `tool_support.h`. None of this builds on Windows, so any test that spawns a process is stuck on POSIX. That is one reason `forward` is still behind `ZEPHLOG_HAVE_FORWARD`. The transport has the same problem: raw `getaddrinfo`, `poll` and `send` calls.

I will move these three helpers into one shared `process.h` that can have a Windows implementation, and include it here instead of declaring them. `start` stays in this header because it builds on `build_program` and the emulator, and it keeps calling `start_command` unqualified. I still need to check that `process.h` declares it in a namespace that call resolves to.

The new version must keep the current behaviour:
- `wait_for` returns the exit code, or 128 plus the signal number.
- The output files are truncated.
- `read_text` reads binary.

Tests should pin down that a started program's stdout and stderr land in the given files, that its exit status comes back, and that `forward` now runs rather than reporting that it is unavailable.